The repair commands of the kvx command-line tool need an end-to-end check on a damaged disk image. That means `fix-mbr` with `--dry-run`, with no answer on stdin, and with `--yes`, then `undo`, `backup-partitions` and `restore-partitions`. The most important rule has no check today: kvx must never write to a disk while any of its volumes is mounted, and it must tell the user why it refused. Each step should leave the image exactly as expected. Otherwise a regression could quietly corrupt a user's disk or lose the way back.

The file already tests the sector backup layer, ending with the whole-table backup test that checks a chain is restored and a damaged file is refused. It has helpers for the rest: `damagedCopy` patches bytes into a copy of a reference image, plus `images()`, `zeros`, `filesEnding`, `listing` and the `InDir` working-directory guard. Nothing yet drives the real CLI binary through a full repair. So the user-visible promises are unchecked: the dry-run text, the confirmation prompt, the undo hint, and above all the refusal to touch a disk with a mounted volume. I plan to add one test in its own anonymous namespace that runs `kvxtest::cliPath()` through `kvxtest::run`.

I start by zeroing the 16 bytes at 0x1CE of `mbr.img`, which is partition entry 1, and recording the md5 of that image. Every step that should not write gets checked against that hash. `--dry-run` must exit 0 and print the planned 512-byte write at sector 0. It must also print the recovered entry, type 0x07 start 18432 sectors 32768, which pins the recovery logic as well as the output format. Running without `--yes` and with stdin from /dev/null must exit 1. It must leave the hash unchanged and create no `.mbr` backup file, so a missing answer never counts as consent.

For the mount check, mocking is not enough. Only a real mount shows that the tool's mount detection sees a loop device that overlaps the image file. I'll write a small RAII class, `LoopMount`. It uses `losetup --find --show` with an offset and size limit, keeps the first line of the output as the device, mounts it read-only with ntfs-3g, and in its destructor unmounts and then detaches. Copying is deleted so cleanup can't run twice. The volume I mount starts at sector 71680, not at entry 1's sector 18432. That is probably another partition on the image, which checks that any mounted volume on the disk blocks the write, not only the one being repaired. If losetup or ntfs-3g is unavailable, which usually means the test is not running as root, I call `ADD_FAILURE` rather than skip. A silent skip would hide the fact that this rule went untested.

After the mount is gone, `--yes` must succeed, print `undo: kvx undo`, and give the same `sfdisk -d` listing as the intact image. I compare listings rather than hashes here, since the rewritten sector may legitimately differ in bytes sfdisk ignores. `undo --yes` must bring back the damaged hash exactly. A second `undo` must fail, because there is nothing left to undo and replaying stale data must not happen.

Last comes the whole-table path. I back up the intact image to `tables.bin`, and a second backup to the same path must fail rather than overwrite it. Restoring that file onto the damaged disk must make it byte-identical to the reference. The restore should first save what it overwrote to a `before-restore-*.bin` file in the working directory, which is why the test runs under `InDir`. Restoring that saved file must bring back the damaged hash, so the undo for a restore is itself checked.

Other files may need adjusting so the CLI prints these exact phrases and checks for mounts. That still needs a look. The test builds and runs only if the CLI and the helpers behave as described.